The settings menu has no entry for the A/D converter, so there is no way to configure it: whether it is on, which pins are analog, which channel it samples, its conversion clock, its result format and its interrupt. Users need a dialog for this that opens from the settings menu like the other peripherals.

This file registers every form with the view that presents it. The kForms table pairs each form type with its view class through MakeFormEntry, and a static_assert checks that the table's size equals kFormCount, which counts the names in kFormNames. InFormIdOrder probably checks that the entries follow FormId order. Once FormId gains an Ad value after PortB, and kFormNames gains "ad", this table fails to compile until the new form is registered. So I add the A/D view's header and a MakeFormEntry<AdForm, AdView>(FormId::Ad) entry at the end of the table, right after PortB, matching the enum's order.

The remaining work is in other files: the form itself, the view's layout, the FormId and name entries, and the menu item in Form1 that calls showForm(FormId::Ad, true). Tests should cover the form's behaviour: the clock choices depend on the part and the crystal, pins set as analog become inputs, the selected channel moves to AN0 when its pin turns digital, and RA5 is refused while the MSSP slave select holds it.